The test for whether a recognized zone line runs off a side of the picture uses a bare 1.5 inside the lambda. That tolerance should be a named, documented setting beside the other tuning constants at the top of the file, so that it is easy to find and adjust, and its meaning is clear.

Inside recognize, the runsOffASide lambda skips lines shorter than the narrowest zone width or containing a space. For the rest it works out a margin: 1.5 times the box width divided by the string's length, which is 1.5 glyph cells in normalized picture units. The line counts as running off a side when its box starts before that margin or ends past one minus it. The 1.5 is a tuning choice like kEndGlyphScoreFloor and kZoneLineWidths, but unlike them it sits unnamed in the middle of the logic, with nothing saying what unit it is in.

I will lift it into a constexpr double next to kShortestZoneLine, with a one-line comment saying it is measured in the line's own cells. I will use double, not float, because the margin arithmetic is in double. The value stays exactly 1.5 and both comparisons keep their strictness, so behaviour does not change. Existing tests should still pass. A line whose box edge is just inside or just outside 1.5 cells from a side would pin that down.